Microsoft and Google no longer take plain passwords for IMAP, POP and SMTP, so accounts there can no longer be set up. Today a connection is either plain or TLS from the first byte, and servers that start plain and switch to TLS with STARTTLS cannot be used either. Users need to sign in to these providers with OAuth 2.0, and they need a STARTTLS option for both the sending server and each incoming account. Existing settings files must still load the same way. If an older program meets a new value, it should fail to connect rather than send in plain text.

The shared globals hold the SMTP security setting as an int32_t that is loaded through str_toBool. So security is on or off, and files store it as "0" or "-1". Accounts keep nine string fields per slot, and the borrowed curAcct* pointers match those. Nothing records how an account signs in. Nothing keeps a refresh token, and there are no provider endpoints. To add STARTTLS and OAuth I need a third security state, a sign-in method and a token for SMTP and for every account, and a list of provider endpoints.

For security I want an int32_t enum with values 0, 1 and 2. On disk it stays "0" and "-1" for TLS, so old files read the same, and "2" means STARTTLS. An older program treats any non-zero value as TLS from the first byte, so "2" makes it fail to connect and it never falls back to plain text. A separate STARTTLS flag would be the other choice, but older programs would ignore it and connect plainly. Parsing moves to a helper, prefs_secureMode, in place of str_toBool. For sign-in, each account and SMTP store a provider name, or "" when a password is used, plus a refresh token. The provider table holds owned strings for the URLs, the client id, Google's installed-app secret and the scopes. The client-id and secret defaults come from build-time macros, and users can override them in the settings file.

Other code has to change too. The new owned fields go into the release lists, and the provider texts need their own walker. clearBorrowed has to reset the two new borrowed pointers. The loader has to read the SMTPOAuth value and the provider values. The tests must now expect eleven fields per slot. They should check that SMTPSecure=2 round-trips, that a password account still saves the nine-field record, and that an OAuth account saves its provider and token.